When tests run as root with ordinaryUser set, the sandboxed child always drops to the fixed user "nobody" (65534), and its group is fixed at that number too. Tests need to be able to choose which unprivileged uid to run as. That lets them check ownership or permission behaviour against a specific user, which may not even have an account on the machine. The default should stay "nobody".

Right now `run` forks, and if `limits.ordinaryUser` is set and the effective uid is 0, it calls setgroups with the optional `limits.group`, then setgid(65534) and setuid(65534). It exits with `Unavailable` if any of those fail or if geteuid() is still 0. The 65534 is hard-coded twice, so a caller can't pick a different identity. I'll add a `user` field to `Limits` that defaults to 65534, which keeps existing callers unchanged. The child will call setgid(gid_t(limits.user)) and then setuid(limits.user), so the primary group is the same number as the uid. That avoids needing a passwd or group lookup, since the user may have no account. I'm not adding a separate primary-group field; the extra `group` membership already covers shared-group cases.

The order has to stay setgroups, then setgid, then setuid, because after setuid root can no longer change groups. The geteuid() == 0 check still catches a caller who sets `user` to 0, which fails as `Unavailable`. The comment on `ordinaryUser` should mention the new field. A test running as root should set some non-65534 uid and check inside the body that getuid() and getgid() both equal it. It should also confirm that the default still gives 65534, and that setting `user` to 0 reports `Unavailable`.